The settings store tests each declare their own temporary home as the first line, and the helper that plants a hand-written store file takes that home as an argument. A test that forgets the declaration would read and write the developer's real store. The other platform tests already give each test a fresh home through a shared fixture. These tests should do the same: every test starts in its own fresh home, and planting a store file needs only its text. The two-writer test should also check its children's exits more plainly.

Today every SettingsStoreTest case is a plain TEST that opens with a local TempHome. Constructing it is what points the store at a scratch folder. SettingsStore then resolves its file as home.path() plus "/registry.ini", which the first test checks. The free function writeStoreFile(home, text) writes raw text into that file so a test can start from a hand-edited or corrupt store. This works, but safety depends on every test remembering the local home. A new case that leaves it out would write into whatever real home the process has. The parameter also adds noise at each call.

I want to turn the suite into a fixture whose member is the TempHome, so that gtest builds a fresh home before each test body and tears it down after. Each TEST then becomes TEST_F and drops its local home. writeStoreFile becomes a protected member that reaches the member home itself, so the calls shrink to writeStoreFile(text). Other suites already work this way: FileTest keeps a TempHome member, and MutexTest uses its own fixture around per-test homes. The fixture keeps the name SettingsStoreTest, so the reported test names stay the same. I am not adding SetUp or TearDown, because the member's constructor and destructor already bracket each test.

One thing to watch is the order of construction. Each test body declares SettingsStore store, or builds a temporary SettingsStore(), inside the body, so the fixture's home exists before any store looks up its path. That holds in every case here. In the corrupt-store test, the second writeStoreFile("[unclosed\n") and the read back through home.read still refer to the same home, now the member. The killed-writer test uses pipes and a pause hook but no local home beyond the one I am removing, so it only needs the TEST_F switch and the dropped declaration.

The two-writer test forks children and then waits for them. Right now it takes the raw status from gc6890::test::waitForChild and asserts WIFEXITED and WEXITSTATUS == 0 itself. I am replacing that with ASSERT_EQ(waitForChild(writer), 0), commented as exited with 0. This only holds if waitForChild returns 0 exactly when the child exited normally with status 0, and something else on a signal or a non-zero exit. With a raw wait status, a clean exit is 0 anyway. Still, I need to check what the helper actually returns and whether its other callers agree. The reading loop afterwards loses only its outer braces, and it still checks every key(w, i) for i * 10 + w.

Another option would be a SetUp that sets up the home, the way FileTest used to make its folder in SetUp. Here the home needs no extra preparation, so a plain member is enough and there is less to get wrong. I am keeping writeStoreFile in the fixture rather than in the shared test helpers, because the registry.ini name belongs to this store's tests.

No behaviour of the store itself changes, so the tests should pin down the same things as before: the file path under the home, round trips, defaults left alone when values are missing or cannot be parsed, hand-edited formatting kept, a corrupt store set aside once with its line named, and two writer processes losing nothing. What changes is only that each test is guaranteed to run in isolation. The tests should pass unchanged when run one at a time, together, or in shuffled order.